The open-water check reads the reef layer as if it always had the same width and height as the map. When a map carries a reef layer smaller than the map, tiles are looked up at the wrong positions or past the layer's end. The reef must only block where the layer actually covers the map.

Right now inOpenWater turns x and y into a map column and row and bounds-checks them against the map's columns and rows. Then it indexes reef->getGIDs() with row * columns + column, using the map's column count as the stride. That only works if the reef layer matches the map size. With a narrower layer the stride is wrong, so lookups hit the wrong tiles. With a shorter layer the index runs past the GID array.

My plan is to take the stride and bounds from reef->getLayerSize(). Any cell outside the layer counts as no reef, so I skip it with continue rather than returning false. A missing reef or null GIDs also continues, which matches what the old combined condition did. I'd rather not reject maps with mismatched layers, because a smaller reef layer is a fair thing for a map to have. Tests should cover a full-size layer, which must behave as before, a narrower layer where a reef tile is still found at its true position, and points beyond a short layer, which should read as open water.